The simulator accepts any five characters for `--vdk-firmware`. That includes `@`, `#`, tabs and non-ASCII bytes. The unit's frames start with `@` and `#`, so such a version breaks its replies. When the value is rejected, the error only says "expected TEXT". It should reject anything that is not five printable ASCII characters other than `@` and `#`, and the error should say exactly that.

Separately, when `--write-images` cannot write a file, the message names the file but not the reason. A missing or read-only folder should be reported as such, prefixed with the program name.

Today `--vdk-firmware` is applied with a plain `v.size() == 5` check, so "01@00", "#1.00", "01\t00", a DEL byte or a byte like 0xE9 all get through. The VDK-1 model then reports that string inside frames whose start markers are `@` and `#`. A version containing either marker would be read as the start of a new frame, and control or high bytes are no better. The rule the simulator should apply is the one the unit can actually report: five printable ASCII characters, none of them `@` or `#`. The version record code is probably the natural owner of that rule, so I'd rather reuse its check, `IsValidFirmwareVersion` from `vdk/version_record.h`, than write a second copy that could drift. Space is printable, so "2.5 b" stays valid. I should confirm the check treats a signed `char` holding 0xE9 as invalid, not as a negative value that slips past a range test.

The error text is built from `option->argument`, which for this flag is "TEXT". That tells the user nothing. Rather than rename the argument, I'll give `Option` an optional `expected` field, defaulting to null, that overrides the argument name in the "bad value" message. Every other option keeps its current wording, flags without arguments still say "nothing", and `--vdk-firmware` says "5 printable ASCII characters other than @ and #". The help text for the option should state the same rule.

For the images, `WriteFile` uses an `ofstream` and returns a bool, so `WriteDemoImages` can only say "cannot write DIR/name". I'll switch to `fopen`/`fwrite`/`fclose` and have `WriteFile` return an empty string on success or `strerror(errno)` on failure. `fopen` sets `errno` for ENOENT and ENOTDIR, which are the cases the tests check. The file handle lives in a `unique_ptr` with `fclose` as the deleter, so early returns close it. On the success path I release it and call `fclose` myself, so a failure while flushing is caught rather than swallowed by the deleter. An empty byte vector still compares equal, since `fwrite` returns 0 for 0. The report then becomes "cannot write path: reason".

In `main`, the failure path currently `fputs` the report to stderr with no trailing newline and no program name. I'll print "kestrum-sim: " plus the report and a newline on failure. The success report still goes to stdout unchanged.

Tests should pin down several things. Each bad firmware value, including a four-character one, is rejected, and the error names `--vdk-firmware` and contains "other than @ and #". "2.5 b" parses and is stored as-is. For images, a missing subfolder gives ENOENT and an existing file used as the folder gives ENOTDIR. In both cases the report must contain the full path of ramimage.ldr and the matching `strerror` text, so the test stays independent of the platform's wording.